The main window's header exposes all its menu and menu-entry pointers as public fields, and tests and other windows reach into them directly. Any change to how the menus are built then breaks callers. The menus should become an internal detail. Tests should find them by object name, and the sound-window test should still read the MIDI Out entries in device order.

Today the sound-window test walks window_->mnuOut, a public std::vector<QAction*>, to collect the entry texts and checked marks. It also indexes that vector directly to trigger entries 0, 2 and 3. Once the menu members move into the private section of the main window, that access no longer compiles. Most menus and entries have object names, so the other tests can switch to a findChild lookup through the fixture's Menu or Entry helpers. For MIDI Out, though, the test depends on position: entry 3 is "Synth Port B" and entry 2 is "Synth Port A". Searching by name or walking the menu's actions() could add ordering assumptions I'd rather not rely on.

So I'll expose a narrow const accessor, OutEntries(), that returns the vector by reference, one entry per output in device-number order. The test keeps its indexes and its checks the same. Those checks are: the mark moves to the chosen device, stays on a refused choice with the "Hardware not ready! " message, and ends on "Device not enabled". Every other test that touched mnuFilE, mnuEdit, mnuView and the rest also needs updating to go through Menu(...).